The forms tests answer the main window's dialogs through a global, static MessageBox seam. Every fixture has to reset it on construction and again on destruction, and answers or recorded boxes can leak from one test to the next. Folder and save-file choosers need their own separate hooks, and the credentials dialog cannot be scripted the same way. I want each test window to own its prompts so that a test queues its answers and reads back the boxes that were shown, all in one place. I also want a shorter way to open the sample database and to find a row by its caption.

At the moment WindowFixture's constructor calls MessageBox::reset() and MessageBox::setAutomatic(true) before it builds TMainFRM from just fs and clock. Its destructor destroys the window and then resets MessageBox again. That shared static state is the root problem: the window has no prompt object of its own. Tests also repeat the same dance. For example, openSampleFixingDuplicates calls setNextAnswer, opens the database and then calls takeShown. previewShowsWhatTheCommandLinePrints builds its own rowOf lambda, which returns an index past the end when the caption is missing.

I plan to hand TMainFRM a Prompts reference at construction and give the fixture a ScriptedPrompts member, m_prompts. Every question pops the next answer from its own queue, and Cancel or nullopt is the answer when the queue is empty. m_prompts has to be declared before m_window, because the window is built from it in the initializer list. Once the window no longer touches global state, the custom destructor can go. I'm keeping the credentials override in the .cpp because it needs TfrmCredentials::messageFor to record the same text the real dialog shows. When no answer is queued, it leaves the caller's credentials unchanged and returns false.

openSample(offer) queues the answer to the duplicate-fix offer, opens sampleDatabase(), and clears shown so later checks start clean. rowOf returns -1 when the caption is not found, rather than end-minus-begin. Other tests that use MessageBox, FolderBrowser or SaveFileChooser still need a look so they move to prompts(). A test should check that an unanswered confirm comes back as Cancel, that the credentials title and text match the real dialog, and that answers don't carry over between fixtures.